When a section shift is written out, values just below zero can come out with a minus sign even though they print as zero. This affects plan heights, left and right heights, distances, ground heights and centre coordinates. The result is fields like "-0.000" or "-0.0000" in the shifted .ODN and .JDN files and in the section points file. Downstream readers, such as Python scripts that read these fields, should never see a signed zero. The three outputs should write such values as plain zeros, and a test should guard all three files against this.

The shift path builds text for three files: the shifted .ODN via FormatShiftedOdnText, the shifted .JDN via FormatShiftedJdnText, and the points file via FormatSectionPointsRndText. In the test I am planning, distances, height2 and the plan and point heights get three-decimal draws, and the centre coordinates get four-decimal draws. If a value is a tiny negative number that rounds to zero at that precision, a plain printf-style format keeps the sign and writes "-0.000". That field then reads as negative zero rather than zero, and it makes the text differ from what a clean zero would give.

The random-text writer has the same exposure, and a sibling test there uses the shared printed_zero support. That support gives DrawNearPrintedZeroAt(rng, decimals) for drawing values a hair below zero, and SignedZeroFields(texts, dir) for scanning the output. I want the shift files covered the same way rather than with a separate ad hoc check. Sharing the helper keeps "reads as Python reads the fields" defined in one place. The formatting fix itself probably belongs in whatever number writer these functions share. I still need to check whether the shift writers go through that common writer or format on their own. If they format on their own, each call site needs the sign dropped whenever the rounded value is zero.

For the test, I build two sections with MakeSection, add one left and one right point to each, and run ShiftSectionsDown(1, 0), expecting it to return 1. Then I overwrite the resulting CrossSection and PlanSection fields with near-zero draws: distance, height2, centreX, centreY, planHeight, and points[1].leftHeight and rightHeight. I guard that leftCount and rightCount are at least 1 so that points[1] exists. Section 2's centreY gets 1e6 added so the two centres do not collapse onto the same point. Edge cases are values exactly at the rounding boundary and the two precisions, which is why the test draws at 3 and at 4.

The test should pin down three things. The points file formats without a refusal message. The texts from all cases are concatenated per file kind. SignedZeroFields then returns an empty list for all three files. The case count comes from RandomCaseCount(20) with a fixed seed, so any failure can be reproduced.